Pasting files from the clipboard runs the whole copy or move on the window's thread, so the window freezes for large trees. Paste should do its transfer while the window's loop goes on, as dropping files is also meant to do.

Right now PasteFiles reads the clipboard's file list with FileListOfData and hands it straight to TransferInto, which copies or moves in place on the calling thread. The window's event loop stalls until the transfer finishes. TransferItem now reports progress through a copy-progress hook, and a move can keep some source entries and throw ESourceKept listing them, so transfers can run long and have more to say. The drop path in the drag-and-drop code already avoids this by calling TransferWhileServing, where it previously relied on an hourglass cursor.

Instead of wrapping paste in an hourglass, I route it through TransferWhileServing from the new transferjob header. That keeps the same items, folder and Copy/Move choice from the cut flag and returns a TTransferReport, so callers and TellProblems need no change. The drop code already makes the same call and no longer uses THourglass. The header comment for PasteFiles should say the work runs on a worker. A test should check that a cut paste moves, a plain paste copies, and that problems still reach the report.